The launch display does not own its launch sequence state. It writes into a `LaunchState` that the owning window keeps and passes in by reference. This couples the display to another object's lifetime. It also means every caller, tests included, must keep that state alive alongside the window.

The display should keep its own state and show it read-only. When its close box is used, it should hand that state over. A display created later for the same run should then not replay the sequence, and the next run should play it in full. A grounded run (altitude 0) should keep the rise step left by the closed window.

Today `Simulator` takes a `LaunchState &` in its constructor and stores it as `m_state`. Every tick of `Timer1_Timer` and `Timer2_Timer`, and every activation, writes the shown run number, rise step and sequence clock straight into an object someone else owns. `Main` keeps `m_launch` for this. The test fixture keeps its own `m_state`, resets it in `init`, and reads it to compute countdown and rise ticks. The window uses `WA_DeleteOnClose`, so it routinely dies while the owner lives on. With a reference the direction is backwards: the widget mutates external storage it cannot see the lifetime of, and a test cannot build a display without providing that storage.

I want the value to live in the display. The constructor will take a `LaunchState` by value, defaulting to an empty one for the first display. A `State()` accessor will expose it read-only for tests. The hand-over happens in `closeEvent`, which emits a `Closing` signal carrying a copy before deferring to `QWidget::closeEvent`. `Main::Simulate_Click` connects to that signal and stores the value back in `m_launch`, so the next `new Simulator(m_launch, this)` continues where the last one stopped.

I considered keeping the reference and just documenting the lifetime. I also considered a shared pointer. Both keep two objects mutating one state. A copy that changes hands at close is simpler, and the state is small. Emitting from the destructor is another option, but by then the object is half torn down. A parent destroying the window also never goes through the close box, and that is not the case the owner needs to hear about.

On edge cases: the first display starts from a default state, which matches what the old fixture did with `m_state = {}`. The emitted state must be a snapshot, including a sequence clock that is mid-countdown. A later display then starts its own sequence from 10 for a new run rather than resuming the old clock, and the test confirms that. A run with altitude 0 does not compute a new rise step, so the carried rise step must survive the hand-over.

Other things to update:
- the header's usage comment, which still describes the owner keeping the state by reference;
- the `Main` test, which probably reads the sequence clock through an owner accessor like `Launch()` and should now read `Display()->State()`;
- that test should also check that the closed display's shown run number carried into the new one.

Whether the owner's accessor is still needed is worth a look afterwards.

The display test should pin down two things. First, closing after five countdown ticks emits exactly one state with `ShownRunNumber` 1, `RiseStep` 110 and `SequenceClock` 60, and the window is then gone. A fresh display given that state must not start `Timer1` for the same run. After the next run is published, it must start again with `SequenceClock` 10 and `ShownRunNumber` 2. Second, a grounded run published into a display built from a closed one's state keeps `RiseStep` 110. The fixture drops its own state member, builds `new Simulator` with no argument, and reads everything through `State()`.